The emulation driver cannot type the Return key the way the terminal sends it. Key strings hold only literal bytes, so a test that types \r always sends CR. That holds even after the program switches on new-line mode (LNM), where a real VT100 or ANSI terminal sends CR LF. The terminal control itself should also send CR LF on Enter in new-line mode. We need a way to write "Return as the emulation sends it now" in a driver key string, spelled \R, so scripted runs match what a user's Enter would send.

Today `Unescape` maps \r, \n, \e, \t and \\ to fixed bytes, and `main` writes each key string straight to the master with `WriteAll`. The mode of the emulation never comes into it. The decoder can already answer `KeyBytes` for arrows and function keys. It is getting a `tkReturn` key that gives CR, or CR LF when new-line mode is on and the emulation is not VT52. So the driver should ask the decoder at the moment of typing, not work it out itself. New-line mode can change between screens, which means the choice can't be made when the arguments are parsed.

My plan is to add a \R escape that `Unescape` turns into a marker byte, `kReturnKey`. Just before writing, I expand each marker through `decoder.KeyBytes(widgets::tkReturn)` and send the result with a single `WriteAll`. I'm using NUL as the marker, since none of the other escapes produces it. The catch is that a literal NUL in a key string would now also count as Return. A NUL can't arrive through argv, so the only way in is `Unescape`, and it has no escape that makes one, so I accept this. `Printable` has to show the marker as \R, so the "screen N after …" label reads the way the user wrote it instead of a raw NUL. The header comment also needs to document \R.

Outside the driver, `TComTerminal::KeyToBytes` should route Return and Enter through `tkReturn`. `keyPressEvent` then has to treat "\r\n" like "\r", so the bytes still go through `SendText` and the sending line-end setting. Tests should pin down plain CR, CR LF after ESC [20h under VT100, and CR again once ANSI drops to VT52 mode with ESC [?2l. They should also check that the terminal control sends CR LF on Enter in new-line mode.